The hold test in the game-session tests is driven by a table of rows in which each row repeats facts that follow from its hold: which spot to click first, how many holds to end before the clicks, and which sound is heard last. Nothing stops a row from contradicting its own hold, and the table is harder to read than the behaviour it checks. There is also a round-playing helper used by only one test. I want the hold test driven by the hold alone, with case names matching the hold names, and the one-use helper folded into its test.

Today `HeldSession` takes a `HoldRow` as its parameter. Each row holds a name, the word clicked first (or nothing, for a miss), a count of `holdEnded()` calls to make before the clicks, the `Hold` the game should then be in, and a sound id (0 meaning "the word asked"). The test clicks, ends holds that many times, asserts `session.hold()` equals the row's hold, and checks the hold timer, the score, the lives, and how the queued clicks are judged. Only three rows exist, and every field apart from the name is fixed by the hold: a miss clicks the corner, a hit clicks "tooth", only the hit-sound hold needs one `holdEnded()` first, and the sound is the hit or miss cue, or the word for the flash. The table gives five ways to describe one fact, and so five ways to get it wrong.

So I make the parameter `Hold` itself and derive the rest inside the test. The first press is `Corner` when the hold is `Hold::MissSound` and `on("tooth")` otherwise. One `holdEnded()` is called only for `Hold::HitSound`. The expected sound is `content::wordSound(1, session.askedWord())` for the flash, and otherwise `content::HitSound` or `content::MissSound`. The timer interval is 400 for the flash and the length of that sound for the others, which matches the old rows. The second press becomes "tooth" after a miss and "shoulder" after a hit, as before. I add a short comment saying the flash shows while the word asked is still sounding, because the old row hid that point behind a 0.

I could keep a struct and just drop the redundant fields, but then it would hold only a name and a hold, and the name can come from the hold. For names I add a small function that indexes an array of strings by `int(info.param)`, with an empty string at index 0. That assumes `Flash`, `HitSound` and `MissSound` have the values 1, 2 and 3, and that 0 is probably a no-hold value. I still need to check the `Hold` enum to confirm this, since a reordering would give wrong names or index past the end. The file may also need `<array>` included. The instances change from lower-case names like `flash` to `Flash`, `HitSound` and `MissSound`, so any test filter that uses the old names needs updating.

The `playRound` helper is used only in `ScoresBySpeedUntilTheSecondMiss`, to finish a round before checking the bonus. I inline its two loops there: answer while the phase is `Phase::Asking`, then call `pauseTick()` while it is `Phase::Pausing`. The behaviour stays the same, and the fixture loses a member that nothing else needs.

The conditions need care, because a wrong branch would test the wrong hold and still look plausible. The `ASSERT_EQ` on `session.hold()` guards against this: if the first press or the `holdEnded()` count is wrong for a hold, the test stops there instead of checking the wrong sound. The checks after the clicks, which look at the sound heard, the judged list and the miss flag, keep their present logic.

After the change, the test should still pin down, for each of the three holds, that the hold is entered and the timer length matches the flash or the sound. Nothing may score or cost a life before the hold ends, and the flash stays until the hit's hold is over. Clicks made during the hold are judged after it, one at a time, in order. Running the suite should show exactly three `Holds/HeldSession` cases under the new names.